The scene editor's view still changes the process's working directory every time it loads an image or the bean texture, just so relative data paths resolve. File dialogs and anything else that depends on the current folder are quietly affected by this. The images under DAT should load from the program folder without touching the working directory.

The view also needs to show the new block editing. The current selection, or the place where a picked-up block would land, should be outlined. A moving block should be previewed under the pointer. The green hover frame should only appear while the pointer is over the scene.

Today every loader in this file calls enterProgramFolder first, which does a chdir to editorState.programFolder. loadCellImages, loadEditorBackground and loadBeanTexture all do this, and setExeDirectory exports the same call. The reason is that dataPath and kBackgroundPaths give paths relative to the program folder, and a file dialog may have moved us elsewhere. Changing the process-wide directory from rendering code is a bad side effect, and the chdir result is mostly ignored anyway. I would rather build an absolute name. A small helper that joins programFolder, a slash and the relative path does the job. replaceImage and the texture load go through it, so every chdir and setExeDirectory itself can go. Any caller of setExeDirectory needs a look and must be dropped. setupViewDisplay never failed, so it becomes void, and callers that tested its result need updating too.

loadEditorBackground used to destroy the old picture, set the slot to null and load it by hand. That is exactly what replaceImage does: destroy the old buffer, then store whatever loadBmp returns, which is null on failure. So I route it through replaceImage, keeping the clamp of backgroundImageNumber to 0..8. The document code kept setting backgroundImageNumber from backgroundPictureOf(scene.background) before each load. I fold that pairing into one entry point, showSceneBackground, that reads the current scene. The document can then swap in a loaded scene, call it, and restore the previous scene if the picture is missing.

For block editing, the state lives in the editing header, which I include instead of editor_state.h. That header probably brings in editor_state.h with it. The selection frame is yellow, 0x00FFFF00. Normally it is editorState.selection.

While a FloatingBlock is active, the frame instead follows the pointer. Its left and top are hoverCol and hoverRow minus grabCol and grabRow. Its right and bottom come from the block's width and height. Nothing is drawn when neither a selection nor a floating block is active. Unlike the hover frame, this rectangle is not clamped, so a block dragged partly off the scene gives edges outside the 400 x 300 buffer. Whether drawRectOutline clips those still needs checking.

The floating block's cells are previewed through previewFloating. I call it right after the background blit and before the cell loop. That loop draws previewGrid and resets each entry to EmptyCell, so the preview is probably written into previewGrid and must be redone on every paint while it follows the pointer. The selection frame is drawn after the cells and before the hover frame, so green stays on top. drawHoverFrame now returns early unless hoverShown is set, so the frame disappears when the pointer leaves the view.

Tests should pin down a few things. Images and the texture must load with the working directory pointing elsewhere, and the working directory must be unchanged afterwards. A selection must be outlined in yellow at 10-pixel cell edges. An active floating block's outline must track hover minus grab offset. There must be no hover frame when hoverShown is false. Finally, a failed background load must leave the slot null rather than a freed pointer.